Paths across the platform layer travel as plain UTF-8 strings, with "/" between folders. Every caller that wants a readable path in an error message has to remember to call a separate display helper, and callers build paths by hand with string concatenation and substr on the last slash. That is easy to get wrong, and it gives no type-level difference between "a path" and "any text". I want the platform layer's file and folder operations to take and return a proper path value that knows how to show itself in messages and how to join parts. The error messages users see should stay the same.

Today every function in this shared part of the platform layer takes a const std::string& for its path. That covers exists, listFolder, absolutePath, realPath, makeFolder, makeNewFolder, isLink, fileSize, sameFile, moveFile and linkOrCopyFile, along with the private helpers fail, notFound, notRegular, tooLarge, readOnly, danglingLink and folderAndName. Failure messages are built with shownPath from core/filenames.h, so each throw site has to remember to call it. Elsewhere, callers build paths by hand. The journal key code, for instance, concatenates folder + "/" + the file name, then later recovers the folder with substr up to find_last_of('/'). Strings give no guarantee that a value is a path, and the display rule lives apart from the data it describes.

The fix is to move the platform API onto the Path type from core/path.h. Path shows itself through shown(), and other code joins with the / operator, as in keyFolder() / kKeyFile. Here I change each signature to const Path&. fail and the other failure helpers then use path.shown() in place of shownPath(path), which lets me drop the filenames.h include from this file. The message text keeps its exact shape: "File not found: ", " is not a regular file", the 256 MiB notice, "Cannot write ... the file is read-only", and so on. absolutePath and realPath now return Path, wrapping the pathText of the normalised fs::path. realPath still falls back to absolutePath on error. listFolder takes a Path but still returns plain std::string names, because those are names as the file system spells them, not paths. I note that in the header comment.

I could keep std::string and add Path overloads next to it, but that doubles the surface and leaves both styles in use. Changing the signatures outright makes the compiler find every caller. I also leave temporaryName alone, since it works on a base name. folderAndName's target argument stays a string too, because the code does string slicing on kSeparators. Only its path argument, which is used for messages, becomes a Path.

Edge cases. listFolder's empty-folder case used to substitute std::string(".") and now needs Path("."), which assumes Path has an empty() test and a string constructor. fsPath must accept a Path; I need to check that its overload exists in platform_common.h, and that pathText returns something Path can be built from. The journal key code changes shape: keyFolder returns the folder itself, so makeFolder(folder) no longer parses it back out of the file path. An empty environment value or an empty userFolder still raises the same failure.

Other changes follow. The platform header's declarations and its comment move to Path. The journal key code uses Path and path.shown(). The tests construct Path values and compare messages against dir.file(...).bytes(). They use test::fsPath in place of fs::u8path, and test::makeLink takes Path arguments. Other callers of these functions probably need a look too, wherever they still pass concatenated strings.

Tests should pin down that every failure message reads exactly as before, with the path spelled as given: the not-regular and too-large messages for pipes, links to /dev/zero and the sparse oversized file, and the read-only and write-limit messages. They should also check that the journal key is still written inside the chosen folder, and that makeFolder creates that folder when it is missing.